When a campaign is loaded, every target's name is placed at a fixed offset beside its icon on both the large map and the overview map. Where cities or airfields lie close together, their names pile on top of each other and on neighbouring icons, so they cannot be read. Names should be arranged so they stay clear of each other and of the icons. A name that has to sit away from its icon should be visibly joined to it. On the overview, a target outside the visible part of the map should not show a stray name.

Today, ShowTargetOnMaps moves lblTarget to the icon's position plus 12 across and minus 6 down on the large map, and lblTarget2 to plus 20 and minus 6 on the overview. It then shows each label and brings it to the front. Where two names overlap is never checked. Show_Loaded_Game calls ShowTargetOnMaps for every target that game_file::IsOnTheMaps accepts, one at a time, so a label cannot know where later labels will go. That order of work is why the names collide: each placement is made alone.

Avoiding overlaps needs every target's position and name at once, so I don't want to squeeze the logic into ShowTargetOnMaps. Deciding there, one target at a time, would depend on the order of the loop, and a name would not move when a later one lands on it. I'll keep the per-target setup as it is, with the default offsets as a starting point, and make one call to Place_Target_Labels(g) after the loop and before Show_Clock. The placement then sees the whole map. The leader lines linTarget and linTarget2 (indices 1 to 100) are made visible next to their labels. Where each line runs, or whether it parks when a name sits in its usual spot, is for the placer to decide, and I still need to check that it does.

The placer needs the same pixel arithmetic this file uses now. Pixel and OverviewPixel are private to this file. So I'll move them to window_layout as MapPixel and OverviewPixel and use MapPixel here in place of Pixel. The behaviour stays the same: TryStore16 for the large map, and for the overview the guard that fabs(value) < 65534 before Half_Scale. A value outside that range gives no position, and MoveTo leaves the control where it was, as it does now for a damaged campaign. That note now belongs on MoveTo, because the helpers are gone from this file. The cmath and numeric includes go away with them.

Every other place that changes a name, a kind or a position has to place labels again, or the layout goes stale. That means PlaceLabels after a target moves, Delete_Target (which should also park both lines so nearby names can take back their places), renaming in txtTName_LostFocus, and cboTtype_Click, where icon size and how airfield and city names are shown both change. ShowLabels, which hides or shows labels by kind, has to toggle the lines along with them so a line never hangs without its name. The window definition needs the two new Line arrays, and they should start off-view like the other map objects.

For tests, the frmKAV test should expect linTarget and linTarget2 to start off-view. The start-up test should stop requiring every city's lblTarget2 to be placed. Instead it should check that lblTarget2 is parked exactly when the city's overview icon falls outside the visible rectangle of the overview's parent. Icons, large-map labels and circles should still always be placed. A test of the placer itself should pin down that no two visible labels overlap, and that every label placed away from its default spot has a visible line.